The "no more than the record holds, whatever the length says" clamp is written by hand in many places, such as answer entries, the queue, CBOR heads, bus frames, relay records and delivery payloads. Each copy is spelled a little differently, so each one has to be checked separately. The same holds for enum-indexed table lookups. I want one shared, tested way to express these bounds so every accessor behaves the same.

Today `Entry::encoded()` clamps `len` with `std::min<std::size_t>(len, kMaxEntryLen)`, and `queued()` clamps `count` with `std::min<std::size_t>(count, kMaxEntries)`. Each then calls `first` on a span over its own array. The limit is a separately named constant rather than the array's own size. Other files write the same guard as a ternary, or as `std::min(len, bytes.size())`. Each copy is correct, but every one is a fresh place to get the bound wrong. I will route both accessors through a shared helper that takes the array and the count and bounds the span by the array itself. That removes the dependence on the constants, and `<algorithm>` can go from this header.

The enum-indexed table lookups in the modbus, gateway, power and telemetry code follow the same pattern with a fallback value, so they get a sibling helper in the same header. What a test should pin down: a count of zero gives an empty span, a count equal to the capacity gives the whole array, and a count above the capacity (say 255 on a `uint8_t`) still yields exactly the array's size. Lookups with an out-of-range enum should return the fallback.